When an add to a game is interrupted, the next run takes the journal it left behind at its word. It follows whatever paths, backup folder and kind the journal names, reads it whole however large it is, and restores by cutting, removing or overwriting files, even if someone has put a different file in place since, such as a mod installed over it. Recovery should only undo what an add itself did, inside the game folder, and only when every file is still exactly as the change left it. Otherwise it should leave everything alone and say why.

Today `GameJournal::read` takes only the loose folder. It reads the journal with a plain whole-file read. Any `kind` other than "undo" counts as an add. The `backups` value is resolved as an absolute path, every `path` entry is accepted as long as it is not empty, and every `createdFolders` entry is accepted as it stands. `restore` then acts on each entry. It removes a file the change created if anything stands there. For a file that existed, it truncates it to the recorded size when it is longer. If the file still differs from the recorded checksum, it writes the backup copy over it. Nothing checks that a file is still the one the change produced, so a file replaced since gets cut, deleted or overwritten.

The root cause is that the journal records too little to recognise the change's own output. For a created file it records only that the file did not exist. For an existing file it records the old size and checksum, but not what was appended. I am bumping the journal to version 2. A created file gets `sizeAfter` and `sha256After`. An existing file gets its `appended` bytes in base64. Version 1 journals are then refused with a message saying they were not written by this version.

With the appended bytes known, I can check a file before touching it. Its first `size` bytes must hash to the old checksum. The rest must be a prefix of `appended`, which also covers a write that stopped partway. The read is bounded to `size` plus the appended length. A created file must match `sizeAfter` and `sha256After` exactly, or be absent. I check all files in `checkFiles` first and return the first problem, so a restore either changes nothing or runs in full. Then truncation alone restores an existing file, so I drop the backup-copy fallback. Writing a copy over a file whose contents I cannot account for is exactly what I want to stop. For created files I also remove the part file next to the target, since an interrupted write may leave only that.

Reading itself needs limits. `read` now takes the game folder too and requires the loose folder to be inside it. It reads through the bounded reader with `maxJournalBytes`, and `kind` must be exactly "add" or "undo". The backup folder must be a single named folder directly under the backups root in the loose folder. Neither it nor the root may be a link, and `.`, `..` and paths that clean to somewhere else are refused. Sizes must be non-negative numbers within `maxTargetBytes`. Checksums must decode to 32 bytes, and `appended` must be valid base64.

`whyNotAnAdds` checks the shape of what an add touches. It allows one to three files, each named maps.txt, city.txt or map.msg in any case. Each must be inside the game folder, and no two may share a real path. Every created folder must be inside the game folder, above one of the files and below the game folder itself. `existsIn` should also report a dangling link at the journal's name, so it is not silently ignored. Elsewhere, the writer of the journal has to fill in the new fields. Callers of `read` must pass the game folder, and the backups root name moves here from the add code.

Tests should cover these cases. A journal naming a file outside the game folder, a fourth file, a duplicate, a stray created folder, a `../` backup folder, or a missing kind is refused. A file changed since makes `restore` return one problem and leave every file untouched. A half-written append is truncated back. A leftover part file is removed.